Bundled penguin characters have no pose for being pressed down into the snow, as on a compression or a hard landing. They should visibly duck their head and tuck their flippers in at those moments. Every bundled character should end up with exactly eighteen bound animations.

The driven() function builds a list of Curves, each a named clip of channels keyed per bone, and the "jump" clip sits among them. Nothing yet describes the body reacting to a downward load, so a compression or landing has no pose to blend toward. I'll add a "force" clip just before "jump". It is a plain two-key ramp from frame 0 to frame 24: head rotateX to 20, body rotateX to 6, and both flippers rotateZ to -10, with the both() helper mirroring the flippers the same way the other clips do. A two-key ramp fits better than a multi-key arc like "jump" because the game probably scrubs this clip by how hard the force is, not by time.

The wiring test currently asserts at least 17 bound animations per character. I'll tighten it to exactly 18, so a missing or unbound "force" clip fails for every bundled character. I still need to check that whatever maps clip names to anim slots has an entry named "force". Otherwise the clip loads but never binds.